A single chunk of shell output can carry many small kitty image commands, each asking for a huge image. Each one makes the terminal scroll or blank many grid cells and decode many pixels, so one chunk can stall the whole session. The work image commands do per chunk of output should be capped. Commands past the cap should be refused as if the image could not be read.

Right now nothing bounds how much work a run of image commands inside one chunk can cause. Each placement may scroll or blank cells and each transmission may decode pixels. A chunk is cheap to send but can cost far more to handle. I'll keep a per-chunk budget beside the image state in Images. RIS keeps it, and drop_chunk_images resets it, so every chunk starts fresh. It holds two counters. Cells are capped at 16M, which is a few of the tallest images on the widest screen. Pixels are capped at 4096×4096, one image of the largest size. A spend either takes the whole amount or takes nothing and fails. The check is written as n > limit - used, so the sum cannot overflow. Refusing a command should look the same as an unreadable image, so no new error path is needed.

Counting pixels should not mean inflating or allocating the data first. That calls for a length-only helper for zlib data, inflated_size, and a raw-size check that works from a byte length, kitty_raw_image_size. The callers at placement and decode still need a look to wire in the spends. Tests should pin down that a spend exactly at the limit succeeds. One past it must fail and leave the counter unchanged. The budget must also come back after a new chunk starts.